When a companion such as routeweb is handed a very long command line, it currently tries to open the page anyway. Instead it should tell the user in a message box that the text is too long and ask them to shorten it and retry. It should then end cleanly without opening anything. The translation window should keep the text so it can be shortened.

Today openAddress returns nothing. It tries the browser object when a new window is wanted, then falls back to the shell, so an address of any length is passed straight through. An enormous search address, built from a long command line, probably ends up truncated or garbled downstream and the user gets no explanation. I'll give openAddress a length check against a fixed limit. Over the limit, it shows an OK message box with an exclamation icon and opens nothing. It will return bool so callers can react. openSearchOrTopPage passes that result through. TranslationWindow::translate returns early on failure, so the window stays open and the text can be edited. Checking inside openAddress, rather than in each companion, covers every caller at once.

In the unit test, an address exactly at the limit must open. One character more must be refused, with exactly one message asked. The Wine test feeds routeweb a maximal command line that includes unpaired surrogates, expects the prompt text, answers IDOK, and checks that the companion runs to the end with nothing opened.